Captioning a slideshow picture always paints the whole working image black before drawing the picture. For ordinary bitmap pictures that paint is wasted work, because the picture then covers every pixel. Captioning should skip it and produce exactly the same result.

In CaptionPicture I build a MemoryImage24 the size of the fitted picture, fill it with kBlack, StretchDraw the picture into the full rectangle from 0,0 to fit.Width() by fit.Height(), then place and stamp the caption. The black fill exists so that a picture which does not paint every pixel still shows over black, as the component would draw it. A raster stretched to the whole rectangle writes every pixel, so for that kind the fill only costs time on each captioned load, including the ones prepared ahead. I keep the fill for every kind other than GraphicKind::Raster, rather than dropping it, because vector-style pictures can leave gaps.

One case still needs a look: whether StretchDraw for a raster with transparency blends over what is already in the image. If it does, that raster would show uninitialised pixels instead of black, and it would need to keep the fill. The caller changes in the player only restructure code and do not affect this. A test should caption both an opaque raster and a non-raster picture and compare the output pixel by pixel against the result with the fill. It should also confirm that the uncovered areas of the non-raster picture stay black.